The leave entitlement window has no form yet: it cannot show whose entitlement it is, the seven day figures or the description, and it cannot save them. It needs that form. Saving must refuse figures outside their ranges, but must not refuse, clamp or change a stored figure the user left untouched. View-only mode must still apply.

Right now the dialog class declares only setViewOnly and an m_saved flag. It holds no widgets, so there is nothing to fill and nothing to save. I'm giving it a label for the employee and seven TDaysSpinEdit fields, kept in a fixed array in the order fLASTYEARDAYS, fTHISYEARDAYS, fNURSINGDAYS, fMATERNITYDAYS, fUNPAIDDAYS, fSICKDAYS, fOTHERDAYS. It also gets a QLineEdit for the description and the save and cancel buttons. The widgets are built in a private build(), and "&Zapisz" goes through save(). I forward-declare the Qt classes and TDaysSpinEdit so the header stays light. The dialog keeps a Dialogs pointer so save() can show the shared refusal message.

A plain range check on save would refuse, and a spin edit range would clamp, a stored figure that is already outside its range. I keep a copy of the values from the last filling in an EntitlementData so the shared check can accept a figure that still equals it. m_viewOnly records the mode, probably so fields created later still honour it. I'm overriding showEvent and eventFilter, probably for the initial focus and key handling. The exact behaviour still needs a look against the other windows. Tests should cover three things. An untouched out-of-range figure must save unchanged. An edited figure outside its range must be refused with the shared message. View-only mode must leave every field read-only, with cancel shown as "&OK".